The film file tests are long and repetitive, and they touch the disk. One test writes and reads a film in a temporary directory, even though the file helpers are thin wrappers over the byte-level reader and writer that are already tested. Other checks repeat what exact byte comparisons already prove. Command rows are checked field by field, and damaged inputs are built by hand, five near-identical copies at a time. I want a shorter suite that pins the same behaviour without a temp directory. It should be easy to read and should fail with clear messages.

The test file includes the temp-directory support. Its small-film test ends by writing the film to disk, reading it back, and checking that reading a missing file fails. The byte-level `ReadFilm` and `Written` round trip already pins the exact bytes. Going to disk only adds file-system setup to a unit test about a format. The sibling archive tests are being trimmed the same way. So I drop the disk part and the include. Whether `ReadFilmFile` and `WriteFilmFile` keep coverage somewhere else still needs a look.

Several assertions say nothing beyond what an exact comparison already proves. The new-film test compares the whole written buffer against the expected `RawBytes`, so the separate size check is redundant. In the small-film test, the read film is written back and must equal `SmallFilm()` byte for byte. That covers the ANIM block's type, name, size, kind, command count and command bytes, so the field-by-field checks can go. I keep the block count assertion because later code indexes `m_Blocks[1]`.

The command rows are checked index by index, including a seven-element array with empty strings. I want a small helper that turns the rows into text: the name, then each non-empty parameter after a space, one line per row. The view block then reads "WINDOW 0 0 319 -1\nEND\n". The ANIM block reads "CUE 7\n 1234\n", which also shows that the unknown opcode has an empty name and keeps its raw word. The rebuilt block becomes "MOVE\nSOUND -1 40 7\n 2\n". That is more than before, because it covers every row, not just row 1's first parameter. There is one edge case: the helper skips empty parameters anywhere, not only trailing ones. That is fine for these fixtures, and the comment above the helper should describe what it does. The command count, size and kind of the rebuilt block can be one tuple comparison.

In the new-blocks test, I drop the loop over dlt/plt/voc resource types and the custom block name checks. The refusals become one loop over "a.flm", "intro.film.anm" and "ninechars.anm", streaming the name so a failure says which one. The check after the refused `MakeFilmBlock("VIEWS", "a", block)` used to compare the type against "VOIC", which depended on the last successful resource call. With that loop gone, it should confirm that the block is untouched. The block probably still carries "bigcity" from earlier, so I assert `m_strName` is "bigcity".

The damaged-film test makes five copies of the good bytes and pokes one byte into each. A small lambda, `patched(at, value)`, that copies and sets one byte lets each case sit inline next to its expected message. That keeps offset and message together. A short comment should note what the patched positions are: the block count, the first block's data length, and its first command's length. The expected messages and the check that the film keeps what it had stay exactly as they are.

After this, the file no longer needs the temp-dir include, and the stray blank lines between includes can go. The tests should still pin the exact bytes of a new film and of a small film read and written back, including the version normalisation. They should cover the text of the rows before and after rebuilding, the rebuilt command bytes and header fields, the refused resource names, and an unchanged block after a refused type. Every damaged input must give its specific message while leaving the previous film intact.